Icon labels are taken too eagerly. When a page marks something with an icon class such as a fax icon, the reader records a label mark, even when that icon stands beside nothing: an empty decorative element, or a block that closes before any text follows. Such orphan marks then lend their meaning to whatever number comes next, often one in another block, so a phone number gets called a fax. An icon should count only when text follows it in its own block. Icon-and-number layouts split into sibling divs inside one item, or across table cells, must keep working.

Today the tag handler calls attributesSay, which can append marks to m_out.marks, including ones whose source is LabelMark::Icon. Nothing checks afterwards whether any text ever sits beside the mark. The open-element stack (Open records in m_stack, popped by popTo) tracks tables, scopes, owner properties and addresses, but it does not track marks. So the only way to judge an icon by what follows it is to tie it to an element on that stack and decide when that element closes.

My plan is to count pieces of visible text in a new counter that visible() bumps, and to note each icon mark together with a stack depth and the counter's value at that moment. When popTo pops the element at that depth, an unchanged counter means the icon stood beside nothing, and I drop the mark. I cannot erase the mark on the spot, because other pending entries hold indices into m_out.marks. So I collect the dropped indices and rebuild the list once after the final popTo(0), sorting them first and keeping the survivors in order. Whatever else stores mark indices during the walk probably still needs a look, because compacting the list shifts them.

The element an icon waits on is the innermost open block, so Open needs a block flag. Inline or footer/owner-only elements get skipped when I walk up the stack. The awkward case is the common markup "<li><div class=icon-fax></div><div>212 ...</div></li>". There the icon's own div is the block just pushed, and it is empty. So when the tag carrying the icon was itself pushed as the innermost block, I wait on the next block out instead. I skip that step when the next block out is body, since any text anywhere on the page would then keep the mark. For this I need push to report whether it actually opened the element. Today it returns silently at kMaxDepth, so it should return false there and true otherwise. If no block is open at all, there is nothing to wait on and the mark stays.

Table cells need an exception. A row is read as one line, so an icon alone in one td with the number in the next td is a real label. I add a cell flag for td/th (KindCell | KindHeader) and never drop a mark whose waiting element is a cell. Pending entries are appended as tags are met, so deeper waits come later. On each pop I can therefore take entries off the end while their depth is at least the current stack size. Entries left over when popTo(0) runs are handled by that same loop, so nothing leaks.

The change alters which marks exist, and that can shift how labels attach elsewhere. The association code that reads these marks, including the fax list and heading rules being touched alongside, probably still wants a look to confirm it copes with fewer icon marks.

Tests should pin down several cases. An icon in an empty li with no text is dropped. The sibling-div layout inside an li is kept. An icon span inside a p that closes empty is dropped. An icon td followed by a number td is kept. A body-level empty icon div is dropped rather than kept by later text. A surviving mark after a dropped one keeps its data and its order. A page nested past kMaxDepth does not crash or misplace waits.